Percent-encoding lives in several places: the Alipay signer, the HTTP client's form encoder, and the URL class each have their own, and the payment tests carry yet another decoder. The signer asks the C locale which characters are alphanumeric, so its output could shift with the locale. I want one encoder and one decoder that behave the same everywhere. They must leave malformed escapes untouched and be pinned down by tests.

`RSADataSigner::urlEncodedString` keeps characters by `std::isalnum` plus `-._~`. `HttpClient::formEncode` has its own `isUnreserved` table and hex digits. The payment test helper `paytest::percentDecode` feeds any two characters after a `%` to `std::stoi`, which probably throws on something like `%zz`. `URL::percentDecode` already checks for hex digits, but it uses `std::isxdigit` and `std::stoi`, and its bound check carries an odd `+ 0`. I will move the unreserved test and a plain `hexValue` into URL's own source. Both test characters by explicit ranges, not locale calls. The signer and the form encoder will then just call `URL::percentEncode`, and the payment tests will decode signatures with `URL::percentDecode`, so the paytest helper goes away. I pick URL as the single home because the parsing of query items already lives there, and the decoder already turns `+` into a space.

The tests should fix the encoder's alphabet: only `A–Z a–z 0–9 - . _ ~` pass through, and everything else becomes uppercase `%XX`, including `+`, `%`, `/` and multibyte UTF-8. All 256 byte values should come back unchanged after encoding and then decoding. For malformed input, a lone or trailing `%`, a single hex digit, or a non-hex digit must stay literal. `%%41` should yield `%A`, lowercase escapes should decode, and `+` should still become a space.